The call wrapper that lets engine work run without the Python interpreter lock gives the lock back by hand in three separate places: after success, after cancellation, and after any other exception. It is easy to get wrong whenever a new exit path is added. I want the lock reliably retaken however the work ends, and the stored Python error raised only once the lock is held again.

Today `Call::run` stores the result of `PyEval_SaveThread()` in `state_`, where `poll()` finds it to take the lock back for a moment. It then runs the work inside a try block. The success path, the `engine::Cancelled` handler and the catch-all each call `PyEval_RestoreThread(std::exchange(state_, nullptr))` themselves. After cancellation, `raise_stored()` is called from inside the catch handler. Duplicating the restore this way is fragile, and the cancelled branch has no visible return of its own, so it relies on `raise_stored()` never returning.

I will move save and restore into a small non-copyable RAII guard nested in `Call`. It holds a reference to `state_`, so `poll()` keeps working unchanged. Only the work runs inside the guard's scope. The result goes into a `std::optional`, and cancellation only sets a flag. Once the scope closes and the lock is held, a single line raises the stored error if the work was cancelled or `report()` fails. Any other exception still propagates, with the guard's destructor retaking the lock on the way out.

One side effect: `Result` must now fit in `std::optional`, so it cannot be a reference or void and has to be movable. I still need to check what the callers return.

Tests should cover three cases. Work that finishes normally returns its value. A cancelled call raises the stored Python exception. Work that throws something else propagates that exception with the interpreter lock held again.